On screens of twice the density, the skin pictures (window background, buttons, bars, knobs) are stretched up from single-density images and look blurry. The skin should also come in a sharp double-size form for such screens. The window's outline and the controls' places must not change.

Right now `blank` makes an image of exactly the logical width and height, and every painter draws straight into it. The skin generator paints each picture once. So the only thing a dense screen can do is upscale it. I want the same painting code to run a second time at twice the pixel count. The simplest lever is a module-wide scale that `blank` applies. It multiplies the pixel size and sets the device pixel ratio, so QPainter calls keep working in logical units. The other choice is to thread a scale parameter through every painter function, but that touches far more code for no gain.

The catch is direct `setPixel` writes. The outline corners go around the painter, so at scale 2 they would cover only a quarter of the area. A helper is needed that fills a scale × scale block per logical pixel, and the corner code has to use it. The generator loops over scales 1 and 2 and writes `@2x` names. The app picks the `@2x` picture when the ratio is above 1. `BuildWindowRegion` must scale the picture back down before cutting the outline. The corners are whole blocks, so a fast transform keeps it exact. A test under QT_SCALE_FACTOR=2 should check that each shown pixmap has ratio 2 and twice the widget's size.